Sample files whose entries are numbered past the plate's last well refuse to load. On a 24-well plate, a file holding sample 50 fails the whole read, and the samples after it are lost with it. Saving has a matching gap: anything in the sample table beyond wellCount + 1 is never written, so such data would not survive a save even if it got in. Any sample the document's table can hold should load and be written back unchanged. Only a number beyond the end of the table should end the read, with a message that says where the table ends.

Today the reader in the sample file code checks each sample number against s.wellCount + 1. Anything above that throws a ReadFault saying "sample N is not on a W-well plate". The writer in sampleFileBytes is built the same way. It loops from 0 to the smaller of wellCount + 1 and table.lastSample(), so slots past that point are skipped. The two sides agree, but both are narrower than the SampleTable itself. Going by the tests, the table runs to 100 on a 24-well plate and to 106 on a 96-well one. A sample can sit in a frame past the last well, or a file can carry one there, and that data cannot be read and would be dropped on save.

I'll make sampleTable.lastSample() the single bound on both sides. The reader only fails for a number the table cannot store at all. Its message names both limits: "sample %1 is beyond slot %2, the last of a %3-well plate". The writer walks every slot up to lastSample() and skips the empty ones through SampleHasData as before. In normal use the slots past wellCount + 1 stay empty, so ordinary files come out exactly as they do now. I considered having the reader quietly skip out-of-range samples, but the next save would then lose them. Widening the reader alone would also lose them on save. Keeping both sides on one bound is what makes the round trip hold.

The file's own order does not survive, because the writer emits samples in slot order. A file listing 50 before 3 saves as 3 then 50. That output is stable: reading it and saving again gives the same bytes. The existing out-of-range case in valuesTheDocumentCannotHold used 26 on a 24-well plate, which is now legal, so it moves to 101, just past the 24-well table.

The new test inserts sample 50 and then sample 3 before the terminating -1. It checks that both are read, that the save ends with 3, then 50, then "-1", and that a second read and save gives identical bytes. It then switches the plate to 96 wells and checks two things. Sample 98 is kept. Sample 107 fails with the exact message, and the sample after it is not taken in. That last check also depends on how a failed read leaves the table, which probably still needs a look.